Painting the colour map onto the canvas is slow on large grids. It runs on one thread, row by row, and computes three cosines per pixel even when two or all three channels share the same frequency and shift. With the default settings all three channels are the same, and the result is grey. The map should paint faster, using the available cores and skipping repeated work. Every pixel must stay exactly what the per-channel formula gives, whatever the frequencies and shifts. The canvas cursor must also end where it ends today.

Today CColorMap::Draw resizes the canvas to the grid and walks the rows one at a time. Each row sets canvas.m_cursor to the row start and writes three bytes per cell. A cell whose value reaches kBackgroundValue gets the background byte. Any other cell gets atan2 of its normal and then Channel of theta times each channel's frequency plus its shift. That is three cosine evaluations per pixel. After the last row, m_cursor points just past the last pixel written.

The rows are independent. Each reads its own grid row and writes only its own canvas row, so I can spread them over the cores with the range helper the Mandelbrot build probably already uses from the imaging parallel header. I'll pass a minimum chunk of 8 rows. Threads must not share the cursor, so each row works from its own local pointer taken from canvas.Row. After the loop I set m_cursor once, to the last row plus the width times three, so it lands where the serial loop left it. An empty grid leaves it alone.

The second saving is reuse. When green has red's frequency and shift, its byte must equal red's, so I copy it. The same goes for blue against red, or against green. I work these flags out once, before the loop, with exact double equality. That equality is what makes the copy bit-identical: the same inputs go through the same Channel call. I'd rather not cache by value or build a lookup table, since either risks rounding differences. Signed zero is an edge case. 0 and -0.0 compare equal, and I need to make sure that still gives identical bytes through theta times the frequency plus the shift. That should hold, because any product or sum that comes out zero feeds a cosine, and the cosine of -0 equals the cosine of 0.

The test should draw a grid large enough to be split across threads, with some background cells mixed in. It should run a spread of frequency and shift combinations: all equal, each pair equal, none equal, and the signed-zero cases. Each pixel should be checked against the formula computed independently, channel by channel.